The editor should build with compilers and libraries that lack usable std::filesystem support, without changing how a path given on the command line is resolved from the working folder. Three smaller faults need fixing too. Clicks on the Pen, Line and Rectangle labels in the tool row are off by one column. Closing the window while the F6 level report runs is ignored instead of quitting the editor. On a large level the screen stays blank at startup until the slow rule check finishes. The level should appear first.

Right now editor_absolute_arguments uses std::filesystem::absolute and falls back to the given path on error. The command-line front end's from_here does the same. I want no std::filesystem anywhere, so I treat a path as absolute when it starts with '/' or '\\' or has a drive colon in its second character. In that case, or when the working folder cannot be read, I return the arguments unchanged. Otherwise I join getcwd (or _getcwd on Windows, from direct.h) to the path with '/'. Windows accepts '/' as a separator, so one join serves both. I then point from_here at this same function so the two stay in agreement. The check reads p[0], so I still need to confirm that a valid target can never have an empty path. The getcwd buffer is 4096 bytes, and a deeper working folder simply falls back to the raw arguments.

The tool-row hit test takes columns up to 75 for pen, 77–81 for line and 83–90 for rectangle. The labels sit one column further right, so I widen pen to 76 and shift the others to 78–82 and 84–91. The report function will now return false when the window asks to close, and the F6 handler calls leave on that. Its declaration and comment in the header have to change to match. In editor_main I draw once before check_now, so the level shows while the rule list is computed, then draw again after.

Tests should cover these cases. A relative path gets the working folder prefixed, while "/x", "\\x" and "C:x" stay untouched, and so do link arguments. Column 76 picks pen, 77 picks nothing, and 91 picks rectangle. Closing the window during the report exits the editor.